The daily journal cannot tell terminals apart. Every line carries only a timestamp, so when several terminals' sessions write to the same day's file, nobody can see which address a line came from. The journal also keeps just one held progress line, so a progress count from one terminal is released or overwritten by another terminal's activity. Each line should name its terminal, and each terminal's running count should be kept separately. Finally, if something other than a regular file (a FIFO, a device, a link) sits where the journal belongs, writing must fail with a clear reason rather than hang or write through it.

Right now `DailyJournal` stamps each line with `Timestamp(time)` and nothing more. It keeps at most one held line in `held_`, an optional of time and text. `Write` first calls `Release`, which flushes whatever is held, and `Hold` replaces the held line. On the program side, `LogProgress` calls `Release` when the activity log's last line is not a progress line, then holds the new one. That model assumes a single stream of activity. Once lines from different terminals interleave, a plain line from one terminal flushes another terminal's unfinished count, and a second terminal's progress replaces the first one's held line. The file also gives no hint of which terminal wrote what.

I want both `Write` and `Hold` to take the terminal's address. `held_` becomes a map from terminal to a small `Line` of time and text. `Hold` uses insert_or_assign, so a terminal's newer count replaces only its own earlier one. `Write` releases only that terminal's held line, through a new `ReleaseOf`, before appending. `Release` keeps its meaning of "flush everything" by calling `ReleaseOf` on the first entry until the map is empty, so entries come out in the map's iteration order. `Stamped` takes the terminal and puts "[address] " after the timestamp, but only when the address is non-empty. The same prefix starts every line that an embedded line break creates, so continuation lines still say where they came from. `Append` takes the `Line` and the terminal instead of a loose time and string. On the program side, `Log` and `LogProgress` split into `Show`, for the on-screen log, and `Journal`, which passes `served_`'s address or an empty string. Whether a line is progress now comes from which entry point called it, not from inspecting the screen log.

The second problem is in `OpenFor`. It opens the path with O_CREAT and O_APPEND and accepts whatever opens. A FIFO at that path would block the open until a reader appears, possibly forever. A symlink would be followed, and a device would be written to. I add O_NONBLOCK and O_NOFOLLOW. A FIFO with no reader then fails instead of waiting, and a link fails instead of being followed. O_NONBLOCK has no effect on a regular file. When the open fails, I save errno first, then `lstat` the path. If something that is not a regular file is there, the reason becomes "not a regular file"; otherwise it is the saved errno's text. If the open succeeds, `fstat` must report a regular file, which catches a FIFO that happens to have a reader, or a device. If it does not, the file is closed and the same reason is reported.

That requires `Fail` to take a reason string instead of an errno. Every existing caller, including the short-write path in `Append` that substitutes ENOSPC, now passes `std::strerror` of its code, except a refused open with something other than a regular file at the path. The message format stays path, colon, reason, and `failed_` still reports only the first failure. After a refused file, `day_` is not set, so the next line tries the open again.

An alternative would be to check the path with `lstat` before opening. That leaves a window between the check and the open, and the open could still block on a FIFO. Checking the opened descriptor, with `lstat` only to explain a refused open, avoids both problems.

Tests should cover several cases. An empty terminal gives no brackets, and a non-empty one prefixes every line of multi-line text. Two terminals' held counts survive each other's `Hold` and `Write`, and each is appended under its own address. `Release` flushes all held lines. A FIFO with no reader, a FIFO with a reader, and a symlink at the journal path each produce "path: not a regular file" without hanging, and nothing gets written through the link.